When someone closes the drawing in the CAD application and opens a new one, the stored drawing objects no longer work. The template window's "draw into CAD" has no test for this case. The expected behaviour should be pinned down. Nothing should be drawn. The user should get exactly one message that contains the CAD application's own wording, "对象所属的图形已关闭。". The command should end as if no point was picked. Focus should return to the "下料 - Tessik" window. The CAD fake is also moving from Qt strings to standard strings, so this test has to build against the new interface.

This test drives the template window's `drawIntoCad` against `FakeCad`. It already covers a normal draw, where it counts polylines, lines and texts and checks the closing flag on each polyline. It also covers a partial failure scripted with `failCall`. Nothing covers the user closing the drawing between the window's Start and the draw. In that case every object taken from the old document should answer that its drawing is closed. The fake now supports this through `closeDrawing()`, which advances its `drawing` counter. Objects remember which drawing they belong to, so after that call the stale document and its model space and utility fail as the real application would.

I want a test, `closedDrawingIsTold`, that closes the drawing and then calls `drawIntoCad`. The pick is probably the first thing to touch the document's objects, so the outcome should be `Ending::NoPoint` and not a partial draw. `cad->entities` must stay empty. There should be exactly one message box, and its text must contain the fake's wording, "对象所属的图形已关闭。". I use `QVERIFY2` for that check so a failure prints the actual text. The last activated title must be "下料 - Tessik", so the user is returned to the window even on this path. I am not checking the box's title or style here, only that the user is told in the application's words. The wording follows the elbow integration test, which checks it against the real tessik-cad along with the box's title and style.

The fake's record and script members are now `std::string` and `std::vector<std::string>`, so this file has to follow. The `count` helper takes a `std::string`, and entity kinds compare against plain literals. `failCall` takes narrow literals. `texts` no longer has `value(0)`, so I guard against an empty vector before converting the first entry with `QString::fromStdString` for the prefix check. `calls.contains` becomes the fake's `called(...)`. The existing assertions keep their meaning. Only the string types change.

Other tests that use `FakeCad` probably need the same adjustment, and the command itself has to map the closed-drawing failure to a single message. I'll check both before relying on this test.